The window test suites each carry their own copy of the same steps: opening a file through the open button with a scripted dialog answer, and activating the window before pressing a shortcut. These copies should live in one shared place, so the suites cannot drift apart and a fix to either step lands everywhere at once.

In this exchange test, open() queues a scripted answer with m_dialogs.openFile(path(file)) and then clicks w().TBOpen. pressShortcut() calls activateWindow, QVERIFYs qWaitForWindowActive, and then sends QTest::keySequence. The main-window, view-navigation and palettes/frames suites repeat the same open steps, the main-window and view-navigation suites repeat the shortcut steps, and the paint test repeats the activation. I want small inline helpers in one shared header: one to open a file through the button, one to activate the window, and one to press a shortcut.

QVERIFY returns from the function it is written in, so a helper that uses it cannot stop the calling test. The activate and shortcut helpers should therefore return a bool marked nodiscard, and each caller wraps the call in QVERIFY. That keeps the failure tied to the test that hit it. The open helper can stay void, and this file keeps its own follow-up checks: takeFileRequests, CurrentPicture at 0, and Zoom at 1. Behaviour should not change, and the existing tests should pass unchanged.